UpperCase and LowerCase on UTF-16 strings send every code unit through ICU's per-code-point mapping, even plain ASCII. Names and paths are mostly ASCII, so this is needlessly slow on a common path. ASCII text should convert faster, with exactly the same results as today for ASCII and non-ASCII input alike.

Today MapSimple copies the text and walks it with U16_NEXT. It decodes each code point and applies the mapping lambda, u_toupper or u_tolower, even for code units below 0x80. For ASCII the only characters that change are the 26 letters, and upper and lower case differ by bit 0x20. I can handle units below 0x80 inline and send only the rest through ICU. MapSimple needs to know which direction applies, so I pass it the first letter that changes, u'a' for upper and u'A' for lower. A unit in [asciiFrom, asciiFrom + 26) gets XORed with 0x20, and every other ASCII unit stays as it is. This keeps a single generic helper, so I don't need two specialised loops or an inspection of the lambda. A unit below 0x80 is never part of a surrogate pair, so stepping i by one is correct.

The test should cover all 128 ASCII units in both directions, so punctuation next to the letters, such as '@', '[', '`' and '{', is checked as well. It should also mix in non-ASCII text. É must still map through ICU, and ß must stay as it is under the simple mapping.